The IMAP daemon has no end-to-end coverage of being killed partway through a burst of incoming mail. We need confidence that when it dies hard while judging, say with SIGKILL, and is started again, every message still gets judged. Each message should end up exactly once across INBOX and the spam folder, spam still lands in the spam folder, and at most the one message in flight at the moment of death is judged twice. Without this, a crash could silently lose, duplicate or re-judge mail, and nobody would notice until users do.

The existing IMAP daemon test does the account setup inline. It runs init with the server URL, checks that the output mentions PasswordCommand, appends PasswordCommand and CertificateFile to account.conf, and blacklists spam.example. A second test needs exactly the same setup, so I'll lift it into a fixture helper, InitAccount, and have the original test call it. That keeps the two tests from drifting apart. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. That is acceptable here, since a broken init will surface anyway as soon as the daemon starts.

The new scenario is a crash during a burst. I append 40 messages to INBOX. Odd-numbered ones come from a@spam.example and even-numbered ones from b@friend.example, so half are blacklisted. Each message carries a unique Message-ID built from its number, which a small Mail helper makes. I wait until the daemon log shows at least 10 judgments, then call StopDaemon(SIGKILL) so nothing gets a chance to clean up. I record how many judged lines the log holds at that point and start the daemon again. It has to pick up both the mail it never reached and whatever it was handling when it died. I count judgments by the occurrences of "Inbox #" in DaemonLog(), and I'm assuming each judgment writes exactly one such line. I should confirm that against the daemon's logging before relying on it.

For "done" I poll INBOX and DedoZarozo and collect the Message-ID of every message that carries an X-TVX-RESULT header. I use a multiset, so a duplicate copy of one message shows up as an extra entry rather than collapsing into one. Once there are at least 40 stamped messages I read the judged count again, then stop the daemon cleanly and expect exit code 0. Stopping first matters because otherwise a move could be under way while I count the folders.

The assertions are as follows. Exactly 40 stamped entries and 40 distinct IDs mean nothing was lost and nothing duplicated. The two folders holding 40 messages in total means no copy was left behind by an interrupted move. DedoZarozo must hold at least count/2 − 1 messages: one spam message may have been stamped just before the kill and, on restart, be treated as already judged and left in INBOX. Finally, the pre-kill count plus the post-restart count may be at most 41, so only the message in flight at the kill can be judged twice.

Each daemon run probably writes its own log, so `after` counts only the second run and the sum is meaningful. If the log were appended across runs instead, the bound would double-count, and I need to check which it is.

Edge cases are timing. The daemon might finish all 40 messages before the kill lands. The bounds still hold then: `before` is 40, `after` is 0 or 1, and nothing is left to judge. The test also leans on WaitUntil, Contents and mail::FirstHeaderValue from the fixture and utilities, and on StopDaemon accepting a signal. I need to confirm StopDaemon takes a signal argument, and add it if it does not. The new test also needs <set> for the distinct-ID check.